The simulated device misbehaves only in a fixed set of ways, so clients cannot yet be tested against two harder cases. One is a reply that dribbles out one byte at a time at a set pace. The other is a device that, from one reply on, keeps repeating that reply without end. There is also no way to describe a lossy link, one that loses a given percentage of requests in the same way on every run. We want `--fault trickle=MS`, `--fault stream=N` and `--loss PERCENT[:SEED]`, each checked when the command line is read.

Today ParseFaultMode takes a "name=value" string, checks it, and builds a FaultMode. It handles late with a count and a delay, and it handles close-after, corrupt and flip-store with a count only. It knows nothing of a byte-paced reply or an endless stream. I add two more branches that follow the same pattern. trickle takes a delay in milliseconds, bounded by NumberIn to between 1 and kMaxFaultDelayMs, and gives a count of 0. stream takes a count between 1 and kMaxCount and gives a delay of 0. Both reject a missing value, just as the existing modes do. The session and the connection then read FaultKind::kTrickle and FaultKind::kStream.

Loss is not a fault mode. It can be combined with any fault, so it belongs in LinkModel beside the latency and in-flight settings, and I write a separate ParseLoss for it. The command line uses the same function in two places: in the CLI check, with a scratch model, and again to fill options.link. That keeps one place that decides what is valid. The percent is parsed with std::from_chars as a double. I reject an empty string and trailing bytes, and I require a value from 0 to 100. The check is written as !(value >= 0 && value <= 100) so that a NaN fails too. The seed is optional and defaults to 1. If a colon is present, the seed must be a complete unsigned number, so "5:" fails. The model is written only when parsing succeeds. Tests should cover "0", "100", "100.5", "-1", "abc", "5:", "5:x", and "5:7" giving seed 7, plus trickle and stream with missing or zero values.